Computing the fit statistics for a large point table is slower than it should be: every point's deviation from the fitted polynomial is found by its own call, and most of them take the full precise route. I want the deviations for a whole table found in one go, and noticeably faster. The results must not change at all. Each deviation has to remain the nearest double to |y − P(x)| of the exact least-squares fit, including points exactly on the curve, odd-sized tables and data far from zero. This matters because maxError and sigma are relied on bit for bit.

Right now ComputeStatistics resizes the deviation vector and splits the table into two halves with InTwoParts. In each half it sets d[i] to fabs(Deviation(points[i], c)), one point at a time. When an exact polynomial exists for the coefficients, that per-point path probably ends in TExactPolynomial::DeviationAt for every point. That costs a call per point, and each point runs the double-double approximation by itself before deciding whether the exact arithmetic is needed. The statistics are then built in point order, so anything faster must return the same doubles.

My plan is a batch entry on TExactPolynomial, DeviationsAt, that fills an output array for a run of points. ComputeStatistics will call it per half whenever ExactFit(c) returns a polynomial, and keep the old loop when it does not. Inside, a template on the degree runs the same double-double steps two points at a time in two-lane vectors. The operations are in the same order as the scalar ones, so each lane is bit-identical. Any lane whose rounding cannot be certified goes the whole exact way. I keep this inside the class rather than unrolling in ComputeStatistics, because the expanded coefficients and the exact fallback are private there.

The edge cases are an odd count, where the last point goes alone, and a deviation of exactly 0. The certainty test requires a nonzero magnitude, so points on the curve always take the exact path. Data far from zero brings cancellation, and out-of-range values must never enter the lanes. The test should not trust any double shortcut. For degrees 1 to 3 it builds seeded tables of 301 points in three shapes: noisy near 50, noisy near an offset of 101325 − 50, and exactly on a curve. It fits them, evaluates the rational ExactLeastSquares fit with mpq_class, and asserts that every deviation returned through ComputeStatistics is the nearest double to |y − P(x)|.